When an import starts, it warns "Excel may be open" and suggests killing EXCEL.EXE, but the spreadsheet runs inside this program, so an open workbook window never disturbs an import. The only real conflict is a second import started while another is still going, for example from one of the first run's dialogs. Its files and progress would interleave with the first run's. The warning should be about that case instead. Users also have no way to stop a long multi-file import partway through without losing everything. Stopping should keep the files already imported, show the workbook, and say how many files were left out.

Today the run's guarded step 102, right after the pointer step 100, calls warnIfSpreadsheetOpen with the server and dialogs. That check attaches to a running instance and asks whether its value is "Microsoft Excel". Here that is meaningless: an open workbook window in the process would trigger it for no reason. What really can interfere is a nested run on the same thread. So the check becomes warnIfAnotherImportRuns(dialogs), backed by a per-process counter. The run class holds an ImportRunMark member, so the count is raised while the run object lives. The check then asks whether more than one mark exists. A counter fits better than probing the server, because runs are on one thread and there is nothing to query.

For stopping, the host gains stopRequested(). Both per-file loops, at guarded steps 114 and 192, check it at the top of each iteration through a small helper, stopsBefore(i, n). I never stop before the first file. That way a stale request cannot produce an empty run, and the result always has something to show. When it stops, the helper records the files left, n - i + 1, and the total n. The loop then breaks instead of returning, so the usual completion path still runs: the workbook is presented and finish restores the pointer and progress. finish picks its message from the recorded count. It says "Done." when nothing was left. Otherwise it says "Stopped. %1 of %2 files were left out; the workbook holds the files imported before." Checking between files rather than inside the sheet loop avoids leaving a half-built file in the target.

Other work goes with this. The helper routines lose isSpreadsheetRunning and its old warning text. The main window's host implements stopRequested, and the test fakes need stopAfter and a pointer hook.

Tests should pin down two things. First, an open window alone gives no dialog, while a second mark does. No ends that nested run before it creates anything, and the outer run still completes with "Done.". Second, in both the one-sheet and multi-sheet modes, a stop requested before file b of four keeps only a's sheet. It reports "3 of 4 files were left out" and files no error reports.